The record module declares its own struct for where a task stands in the child's card box: open, due, new, seen or known, with an ordering number. The set-planning code needs the same notion. Two parallel types invite drift, so there should be one shared definition.

Today the record header defines HeftUebung, whose enum Art lists OFFEN, FAELLIG, NEU, GESEHEN and GEKONNT, with NEU as the default and a long long ordnung beside it. heft_uebung fills it from the first child's card: OFFEN or GESEHEN or GEKONNT carry the last try's second shifted left by 32 bits, or'ed with its place, and FAELLIG carries the due day. The card-box state is planning data as much as record data, so I am moving it to the plan header as PlanStand and having heft_uebung return that. The record header then includes plan.h. The reverse, the plan including the record, would tie the planner to file handling.

The enumerators and fields keep their names, so the brace assignments in the .cpp only change their qualifier. Every caller that names HeftUebung::… still needs switching to PlanStand. PlanStand must keep NEU as its default kind and 0 as its default number, because heft_uebung returns the default object when no child is loaded. A test should check that an empty record gives NEU, that an open card gives OFFEN with the combined time and place, and that a due card gives FAELLIG with its due day.